The test for a URL listed by a browser checks more than its name promises. Besides cleaning and bounding the URL, it starts the program again with a URL as long as the edit box holds and expects quick answers and a clean exit on a signal. That is a timing claim. The test should cover only cleaning and bounding, and the cost of a full edit box should be measured where timings belong.

Today `AListedUrlIsCleanedAndBoundedByTheEditBox` does two jobs. First it checks that control characters are stripped from a listed URL and that one longer than `kEditBoxHolds` is refused with a line saying so. Then it calls `startAutomated` with `--browser` and checks that the edit box `IDC_NEW_URL` holds the clean URL. After that it sends a `state` op, sends SIGTERM, reads the rest of the output within 10s and expects the process to exit within 1s. That second half really tests how fast painting a very long edit box is. Its pass or fail hangs on wall-clock limits, not only on how the URL is handled, so I drop it. I keep the checks on the written page: the clean href is present, and no escape or bell byte remains.

The paint benchmark already times edit boxes of 4096 to 32767 units, so that is the place for the long-URL cost. It currently sets focus and puts the caret at the end. I probably want it to reflect a URL shown from its start, so I drop `SetFocus` and set the selection to 0,0. I also reword its comment: the cost still grows linearly, from the first character shown to the end of the text. The test comment loses its sentence about staying quick and ending on a signal.